Large tables are rounded up to a whole number of huge pages before they are allocated. A table just past a huge-page boundary pays for an entire extra 2 MiB page that it barely uses. I want huge-page backing only where it is fully used, no inflated allocations, and small fuzzing-sized tables kept cheap.

Today `TBigTable` treats any request of at least `kHugePage / 2` as huge. It rounds the size up to a multiple of `kHugePage`, allocates it with `aligned_alloc`, and advises the whole range with `MADV_HUGEPAGE`. Smaller requests go to plain `malloc`. A huge page is backed and cleared whole, so the rounded-up tail really costs memory, and `bytes_` records the inflated size. I don't want to keep rounding. `aligned_alloc` formally wants the size to be a multiple of the alignment, so I'll switch to `posix_memalign`. It accepts any size and reports failure through its return value, which becomes `bad_alloc`. I also need to confirm that the deleter on `p_` calls `free`, because `posix_memalign` memory must be released that way.

With every table 2 MiB aligned, I advise only the leading whole huge pages and leave the tail on ordinary pages. Anything under 2 MiB gets no advice at all, which covers the fuzzing case without a separate threshold. That means only the front of an allocation can be huge. In `TBlockMan::Work`, the walk reads `pairs` most, so `pairs` should come first and `forward` should follow. A test should check that `bytes_` matches the request, that `data()` is aligned, that a size of zero allocates nothing, and that tiny, just under and just over 2 MiB sizes all allocate.